The document-state tests crash or act unpredictably before any test body runs. The fixture binds its handle to the document's menus while the fixture object is still being built, and the demo document probably does not exist until setup has run. Every test that reads the Undo text, triggers Save or Undo, or checks whether Cut, Copy and Paste are enabled depends on that handle. The fixture should reach the menus of the document that setup actually opens, so the tests check real behaviour and do not depend on undefined behaviour.

Today the DocumentStates fixture declares `DocumentMenus& m = doc->Menus();` as a default member initializer. That initializer runs when the fixture is constructed, right after the DemoWindowTest base constructor and before the test framework calls SetUp. The Cut and Undo helpers, and most test bodies, go through `m` to reach eCut, eUndo, eCopy, ePaste and fSave.

The problem is the timing. `doc` is probably assigned in DemoWindowTest::SetUp, where the demo window is opened. If so, at construction `doc` is null or stale, and `doc->Menus()` dereferences it. Any reference made from that call is bound to garbage. Sometimes this shows up as an immediate crash. Other times it looks like a test that passes by accident. Either way the tests are not checking the menus of the document they drive. I should check the base fixture to confirm where `doc` gets its value, but a reference member cannot be set up later in any case, so the form is fragile no matter what.

A reference cannot be reseated, so I cannot bind it after SetUp. I could add a small accessor that returns `doc->Menus()` on each call, which would also stay correct if `doc` changed during a test. However, these tests keep one document as `doc` for their whole run. Even the test that opens a second window through OpenDemoAgain keeps that window in a separate `second` variable. So I will keep a plain `DocumentMenus*` member, start it at nullptr, and assign it in an overridden SetUp after DemoWindowTest::SetUp() has run. The pointer is set once, from the window the tests actually use. Starting at nullptr means any misuse before setup fails clearly rather than silently.

With that in place, every use changes from `m.` to `m->`. That covers the Cut helper, the Undo helper that builds text such as "Can't Undo (off)", the Save and Undo triggers in the caption test, the enabled-state vector in the Cut/Paste test, and the copy-then-paste steps in the caller-colouring test. The assertions themselves stay the same. "Saved DEMO: Arrangements", the A12 text check and the kCalled colour all keep their expected values. Only the way the menus are reached changes.

One edge case matters. The override must call the base SetUp first and only then read `doc`. Reversing that order would bring back the same problem in a new place. Also, if the base SetUp hits a fatal failure and returns early, `doc` may still be null. In that case `doc->Menus()` would crash instead of reporting the failure. I will keep the order strict and check whether the base fixture signals such failures in a way this SetUp should respect. Other fixtures built on DemoWindowTest may use the same member-initializer pattern and need the same look. Separately, a nearby printing test now checks failure messages through `h.ui.messages` rather than the event log. That is a related cleanup and does not touch these menus.

No new test is needed. The existing tests become the check, because they now run against real menu objects. They should still show that the caption is marked only while changes are unsaved, that the status reports what was saved, that Undo is offered only for the shown tab, and that Cut, Copy and Paste are enabled according to the current cell and the clipboard. Running them under a sanitizer would confirm that the bad dereference during construction is gone.